On a phone held upright, the start screen is laid out the same way as on a desktop screen, only scaled down to the phone's width. That leaves its text too small to read and its DEMARRER and ENGLISH buttons too small to tap. The screen should fit the phone's width in CSS pixels, with larger pictures, readable text, and two finger-sized buttons that sit below the pictures and do not overlap.

Right now the start screen has a single entry point, Creer, which takes a factor and scales the 800-pixel design by it. On a narrow phone that factor is small, so fonts and buttons shrink with it. The maze and magic-square pictures also clamp their point sizes to fixed floors that sit below what the portrait tests treat as readable (TexteMinimal). I'm adding CreerDebout, which takes the phone's CSS width and derives the factor as that width over Largeur. Both entry points will go through one private Disposer with a debout flag, so the layout code isn't duplicated. In upright mode the pictures get larger boxes, the drawing helpers take a minimum point size, DEMARRER is pushed down below the pictures and raised to at least CibleMinimale, and ENGLISH gets its own row below DEMARRER.

Around this, Session needs CreerEcranDemarrageDebout, and the C entry point has to receive the viewport's CSS size. The test should run widths from 320 to 600 and check that the screen width equals the CSS width and that every element fits on screen. It should also check that every caption and button font reaches TexteMinimal, that both buttons are at least CibleMinimale each way, sit inside the box and below the pictures, and don't overlap.